When a disk, such as a card, is mounted on a watched folder after the watcher has started, or is taken from under it, the watcher keeps watching the folder that used to be at that path. Photos put on the new disk go unnoticed until the rescan timer happens to look, or are never seen at all. Such mounts and unmounts should be picked up as they happen, so that photos on a freshly mounted disk are handed over at once. A root whose disk goes away should be reported as unavailable.

Today FolderWatch holds an inotify watch per folder, keyed by watch descriptor to a Folder that has only a path and a root index. An inotify watch holds the directory it was given, not the path. When a filesystem is mounted over a watched folder, the watch keeps following the folder hidden underneath, and the same happens the other way on unmount. No event arrives to say so. Only lost roots and folders left out past the watch limit get a timed look, so a mount over a live folder can go unnoticed. I want a notifier for mount table changes, held as a member and connected to a new handler, rather than polling faster, so that nothing runs while nothing happens.

To tell which folders are now something else, I'll record st_dev and st_ino in Folder when it is watched. On a mount change I can then re-stat every folder and collect the ones whose identity differs. I'll handle them shortest path first, and skip any that a re-watch above has already covered. Each of those gets unwatchTree followed by watchTree with announce set. There is one edge case. When a root itself is replaced and it now sits on the same device as its parent, its disk has gone and only a bare mount point is left, so I'll lose the root there instead of watching an empty folder. Roots that are already lost get hunted again, because the disk just mounted may bring them back. The test mounts a tmpfs on the folder after start, then unmounts it and mounts it again. It checks that both photos complete and that the unavailable message shows, and it skips when it cannot get root.